Many pages build the same "From"/"To" date-range filter by hand. Each one repeats four lines: a "From" label, a start DateEdit, a "To" label and an end DateEdit. This copy-paste invites drift in wording or order. The page builder should offer one way to lay out a start/end period, and every page that shows such a range should use it.

Today, in the timesheet page (FeuillesTemps) and in several sibling pages, the toolbar panel creates the range widget by widget. It calls label(QT_TR_NOOP("From"), ...), then add<DateEdit>(...), then does the same for "To", and assigns the two editors to m_debut/m_fin. The only things that differ between pages are the four object names and the members that receive the two editors. Those names probably matter for lookups or saved state, so each page must still pass them explicitly. I'll give Panel a single helper that takes the label and editor names for both ends, emits the widgets in the same order with the same translatable texts, and returns both DateEdit pointers as a std::pair. Callers then unpack it with std::tie into their existing members, which is why each file needs <tuple>.

A separate composite widget would change the widget tree and object names, so I won't go that way. Since the helper keeps the QT_TR_NOOP strings, translation extraction should still find "From" and "To". I still need to check this against the translation files. A test should confirm that the four children exist with the given object names in label, date, label, date order, and that the returned pointers are those date editors.